Exporting points to GPX always writes an elevation: an altitude that isn't finite comes out as "0", which reads as a real sea-level height. Points whose altitude is unknown, for example GPX points that had no <ele>, should leave the elevation out when written, so that the height is not made up and the file reads back as unknown.

Today the GPX writer's Point always emits an ele element through Ele_Text, and Ele_Text turns a non-finite altitude into "0". An unknown height therefore comes out as zero, and on reading back it cannot be told apart from a measured 0 m. The points now carry an explicit "no altitude" state: the reader sets kNo_Alt when <ele> is missing or bad, and cVQPoint has Has_Alt(). So the writer should skip ele whenever Has_Alt() is false. The schema already makes ele optional and puts it first, so leaving it out keeps the order. With that guard in place, the non-finite branch in Ele_Text only papered over the missing sentinel, so I drop it and let Ele_Text format known values only.

Other outputs have to be handled the same way. The CSV format has no notion of unknown, so it writes 0 there. The table rows leave the altitude cell empty. The round-trip test should give one track point no altitude and then check that the GPX has exactly two <ele> elements and that the unknown altitude is still unknown after reading back.